When the debugger stops inside a contract, a variable that has no stack slot at that point is handled badly. This covers a compile-time constant that has not been pushed yet and a value that has already been consumed. The debugger cannot show the constant the variable holds. It does not show that a used-up variable holds nothing. It also miscounts where the other variables sit, because it assumes every visible variable lies on the stack in declaration order.

I want the compiler's debug record to say what each variable holds wherever no slot holds it, correctly across branches, loops and inlined helpers. Turning on debug output must not change the emitted script.

Today the variable inspector maps stack depths to names by assuming the visible variables of the current function sit on top of the main stack in declaration order, last declared on top. That breaks as soon as the code generator keeps a variable as a compile-time constant and pushes it only when it is needed, or drops a value once it has been used up. Such a variable occupies no slot, yet it still counts in the ordering, so its neighbours are read from the wrong depth. The user also gets "unavailable" where the compiler knew the exact value.

The code generator's model of the stack already knows, at every point, whether a name is a constant, has a slot, or has been consumed. The record simply does not keep that. I plan to record it per declaration as stretches of pcs without a slot. Each stretch carries the constant's push text, or an empty string when the variable holds nothing. Declarations are keyed by name, line and column, because a name can be redeclared in an inner scope and the key must tell them apart. Each variable and stretch also gets a sequence number, so the inspector can place slotted variables in the order they actually took their slots rather than the order they were declared.

I considered reconstructing this in the debugger by pattern-matching the bytecode. The model that produced the script is the only place that reliably knows why a value is where it is, so reading it back from instructions would be guesswork. The model must only be observed, never steered. The test therefore compiles the same source through the plain converter without debug and demands identical instructions.

The edge cases I have to get right come from control flow:
- Each branch of an if starts from the state before the if, so the else-branch must still see x as 0x00 even if the then-branch gave it a slot.
- Where the branches meet, a variable one branch gave a slot has a slot, while a variable no branch touched stays a constant.
- A constant that only one branch gives a slot has the same issue on a single side.
- A helper's parameters are its own constants or slots, not its caller's names. In the names fixture, n is 0x54 inside the helper while a has been used up.
- A slot later assigned a constant, as with x = 5, becomes constant 0x55.
- A loop variable reads 0x00 inside the loop body on line 8 and 0x52 (presumably 2, its last value) on line 9 after the loop.
- A value consumed by a check holds nothing on the next line.

Other parts have to change with this. The record needs the new map and its serialization, and the round-trip test has to compare stretches and sequences. A query is needed for the stretch holding a pc, and another for the last stretch ended by a pc, since the end of a stretch is where the variable took its slot. The inspector then has to order by sequence and skip slotless variables. Its existing expectations change accordingly: parameters become readable inside branches instead of unavailable.

The codegen test pins this down line by line using fixture contracts plus one inline contract. For each line I take the first pc and find the innermost visible declaration with that name. I then check whether a slotless stretch exists at that pc and, if so, which constant it holds: a push text, an empty string for nothing, or no stretch at all for a slot.